The link loop should stop waking every 20 ms when there is nothing to do and skip those idle passes. To do that safely, it must know after forwarding whether client commands are still waiting in the ring. Today the forwarder's result only says whether the pass ended on a sound-file request. A record a writer is still finishing, or a pass that hit its record limit, looks the same as an empty ring, so skipping passes could strand commands.

Today `ForwardPending` returns a bool `more`. It starts true, and after each record it becomes the record's `frame` test. So it is false only when the pass stopped on a non-frame record, which is the audio-file request. Three other cases also leave it true: `Take` returning `kNone`, `Take` returning a record its writer is still finishing, and the loop running out at `kRecordsPerPass`. The link manager is about to plan its next pass from this result. It will take the next 20 ms step when records are held back, and otherwise wait for the keep-alive's next action. For that, true has to mean "the ring was empty". The current bool cannot say that.

I am replacing the bool with a two-valued `PassEnd`, so the meaning is named rather than inverted. It defaults to `kHeldBack` and becomes `kDone` only when `Take` reports `kNone`. A sound-file request, an unfinished record and reaching the limit all stay `kHeldBack`. That is conservative: a pass that happens to empty the ring exactly at the limit costs one extra pass, and nothing is stranded. The loop now breaks on a non-frame record instead of carrying `more`, and both `PublishMark` calls stay as they are. The header comment and `ForwardUntilNextPass` in the link manager must change with it. Tests should pin down all four endings: the empty ring, the audio request with records behind it, the unfinished record, and the full limit.